A failed preview run can destroy files. Before SoX starts, an existing preview at the target path is deleted, so a failed cut or join loses the earlier good file. A join leaves per-file previews next to the sources. Folders and pipes in the list go to SoX. Closing the window mid-run leaves the tool running and half-written files behind. Relative output paths and same-named sources can write to the wrong place. An existing file should be replaced only by a checked new one, a join's pieces should leave no trace, and failures should be grouped in the message details.

Right now `cut` calls `Main::RemoveFile(outputPath)` and then has SoX write straight to the final name. If `soxProblem` reports anything, the file is removed again. Any preview the user had at that path is gone before we know the new one will work. `join` has the same shape for the joined file. For a join, each source is cut to a real file beside its output, named by `joinEntryFor` with " (n)" suffixes so names don't clash. Those files stay after the join, and `Main::WaitSeconds(1)` per entry stands in for real synchronisation. Nothing checks whether a listed path is a folder or a pipe. Relative row paths and relative output folders are used as given. And nothing lets a closing window stop the job.

My fix is to write every visible output to a temporary file in the same folder and rename it over the final name only when the check passes. A same-folder rename replaces the old file in one step, and on failure the old file is untouched. I'll put this in `writeThroughTemporary`. It takes a command builder, a count and a check, because besides the output path, cut and join differ in those three things. The check sees the temporary path, so I replace that path with the final one in the problem text; the user should never see the hidden name. `QTemporaryFile` probably creates files with owner-only permissions, so the commit should set a mode from the umask before renaming. The checks themselves (`CutProblem`, `JoinProblem`) can move out beside the file helpers, taking over the SoX-message parsing that lives here now.

Join pieces don't belong beside the user's music. I'll cut them into a private work folder under the temporary directory with numbered names. That makes `joinEntryFor`, `m_joinEntries` and the one-second waits unnecessary. Each piece's SoX has been waited for by the time the join runs. Since pieces are private, a failed join means nothing was made, so `m_made` goes to 0 there, and the "separate previews were kept" wording has to go. Separate (non-joined) outputs need a different guard. Two sources with one base name saved into one folder would overwrite each other, so `m_written` tracks this run's previews by `fileKey`. `PreviewCommands::FreePath` picks a free name, and each free name is recorded for the closing message.

Edge cases. A source that is a folder or a non-regular file should fail at once with a clear reason, before any tool touches it. Row paths and the chosen output folder go through `Main::AbsolutePath`, so the rename and `isSource` comparisons see real paths. For a join, the bit rate used to come only from row 1. If that row can't be probed, every row fails. I'll keep retrying `chooseBitrate` while `m_bitrateProblem` is set, but set `m_joinedPath` only from row 1. `GetBitrate::CaptureReason` looks like shared state; an out-parameter in the context is cleaner, and the context can carry the work folder too.

For `stop`, I set `m_stopped`, call `Shell32::StopRunningTools`, discard the pending temporary and remove the work folder. The row loop, `cut`, `cutPiece` and `join` all check `m_stopped` and return without a message. The header's `~PreviewJob` must be defined here, where the forward-declared types are complete. The closing message splits into text and details. `m_failures` becomes path and reason pairs so repeated reasons can be grouped, and `tell` passes the details to the prompt.

Tests should cover several things: a failed cut or join leaves the earlier output byte-identical; a join leaves no piece files, and keeps the good pieces when one cut fails; folders and pipes fail without a tool run; a relative output folder resolves against the right base; closing mid-run kills the tool and removes temporaries and the work folder; and the grouped detail lines have the expected format.